The COM layer has grown its own copies of small text helpers: a case-insensitive compare and a fixed-width uppercase hex formatter live in the `detail` namespace here, and TextFormat keeps a second case-insensitive compare, a blank test and a hex-digit parser of its own. The copies differ slightly, and each fix has to be made in several places. I want the COM code (type library lookups, describe output, the registry, the text format and the dispatch thunks) to use the project's shared base text helpers, so that name matching and hex output behave the same everywhere.

Right now this file defines `detail::equalsNoCase` and `detail::hexText`. equalsNoCase folds ASCII 'A'–'Z' by hand and compares sizes first. hexText formats a uint32 with snprintf "%0*X" into a 16-byte buffer. `InterfaceDesc::findByName` and `TypeLibrary::findClass(progId)` match names with equalsNoCase. `idText` and `describe` print dispids and miscStatus with hexText at 8 digits. TextFormat has its own `equalsWord`, which folds with std::tolower, plus `isBlank` and `hexValue`. So the project has two case-folding compares that disagree on bytes outside ASCII, depending on the locale.

The base library's Text header provides `kv::equalsIgnoreCase`, `kv::hexDigits`, `kv::hexDigitValue` and `kv::isBlank`. I'll delete the `detail` helpers here and call the kv versions. I'll also switch every caller elsewhere: Registry (findProgId, add, parseManifest, toText), TextFormat, and the parameter-name lookup in idsOfNamesThunk. A `detail` wrapper that forwards to kv would keep call sites unchanged, but it would just be another alias to maintain, so it's better to remove the functions. The declarations in Internal.h probably still need to go as well, and I need to search for any other users of `detail::equalsNoCase` or `detail::hexText` before the build tells me.

Behaviour should stay the same as long as `kv::hexDigits(value, 8)` gives zero-padded uppercase text, like "%0*X" did. I need to confirm that, because Registry writes miscstatus as "&H" plus those digits and parseValue reads it back. A case change would still parse, but it would change the registry files on disk and the output of describe. The same goes for equalsIgnoreCase: it has to fail on a length mismatch and fold ASCII exactly the way both old helpers did. I should also check what it does with non-ASCII bytes, since equalsWord used tolower.

Tests should pin these down: findByName and findClass match names regardless of case and reject strings that differ only in length; `describe` prints miscstatus as "0x" followed by eight uppercase hex digits; idText gives decimal below 0x10000 and an "0x" prefix with eight digits above it; and a registry written by toText reads back with the same miscStatus. Parsing "&H" values and "\x" escapes with mixed-case digits, and "true"/"NULL" in any case, should keep working.